Checking whether a word is a number ("3", "1.5", "3/4") currently runs a regular expression on every word, which is heavier than needed for such a small grammar. It should become a cheap check that accepts and rejects the same shapes of word as today.

Today isNumber matches each word against a static QRegularExpression that requires one or more digits, then an optional "." followed by digits, then an optional "/" followed by digits, anchored at both ends. The grammar is tiny, so I want to replace the regex with a single forward scan. I keep an index and use a small lambda that consumes a run of digits and reports whether it consumed any. The word must start with digits. A "." must be followed by digits, and so must a "/". The scan must then reach the end of the word. This keeps the same order as the pattern, so "1.5/2" passes and "3/4.5" fails. The empty string, "3.", ".5", "3/", "1/2/3" and "3a" all fail.

One difference I need to keep in mind is that QChar::isDigit accepts any Unicode decimal digit. The regex's \d without the Unicode option is probably ASCII only. So I should decide whether that wider acceptance is acceptable. Tests should pin down the accepted and rejected cases above, including non-ASCII digits. I also still need to check whether isInteger or other code relies on the regex include before I drop it.